When the class results come from the results server, opening an attempt's answers still seems to depend on the students' results files being present on the teacher's computer. A teacher who only has access to the server, and not to the shared folder, cannot see what a student answered. The answers for each attempt should open from the server alone. Each row should show that attempt's own answers, and they should match what the same attempt shows when loaded from the folder. If the server no longer holds the attempt, or it has changed since loading, the teacher should get a clear message.

A results load from the server, triggered by the ResultsServer button after setResultsServer, fills the AttemptsView with one row per attempt. Opening a row through showAttemptAnswers builds the answers dialog. Probably it still goes back to the attempt's source file on disk to read the per-question records. That works in the lab, where the folder is reachable. On a teacher's machine that only talks to the server, the read fails and the dialog shows its problem label instead of the answers table. The attempt list and the answers therefore come from two different places, and only the list is really server-backed.

The server already stores every attempt's raw block in quorbel.attempts, keyed by source_file and source_line. So the answers can be rebuilt there. I fetch the block, parse it with readResultsText under the attempt's file name, and pick the matching attempt with sameAttemptIn. The server could hand back pre-split answer rows, but reusing the same text parser as for files keeps a single definition of what an attempt's answers are. The comparison against the folder load then has a real chance of being exact. A parsed block starts at its own line 1, so before matching I shift each candidate's line and endLine to the loaded attempt's line.

Several things can go wrong. Two computers can write files with the same path and line, so more than one row can come back for that key. I walk them in attempt_id order and take the first one that is still the same attempt as the loaded one. If no row comes back at all, the server no longer holds the attempt and the teacher is told to load again. If rows come back but none matches, the attempt has changed since loading, which is a different refusal with its own wording. A query error is reported as a failure. The connection opened for this lookup has to be closed on every path.

In the window, a server-loaded collection needs to route answer lookups to this server read instead of the file. A folder-loaded collection keeps reading the files. That routing is the part of the window code that still needs a look.

The test should load from the server and confirm the 16 rows. Then it moves the folder away, guarded so it is restored even on failure. For every row it checks that the answers dialog has no AnswersProblem label and an AnswersView with 5 rows containing "City 1". The window title plus cells must be distinct across all 16 rows, so a bug that returns one block for every row is caught. Finally it restores the folder, loads the same folder through startLoading, and collects the same title-plus-cells strings. The two sets must be equal, which pins down that the server path and the file path agree attempt by attempt.